Several source and test files no longer match the project's formatter configuration. Include blocks are grouped and ordered differently from what the formatter produces. Some lines run past the column limit, hand-aligned initializer tables and trailing comments don't match the formatter's alignment, and some short functions sit on one line where the formatter wants them expanded. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour or in what the tests check.

The FUSE front-end test file is close to formatted but not quite. It includes fuse.h, then a blank line, then gmock and gtest, and the formatter treats those as one system-header block. An EXPECT_THAT with a long HasSubstr message runs past the column limit. The expected argument vector for the macOS mount is wrapped by hand, not the way the formatter would break it. The stat fill-rule cases, the utimens cases and the chown cases are padded with extra spaces to make columns line up, and the trailing comments on the utimens table are pushed further right than needed. Other files have the same kind of drift. Include lists in the native filesystem tests are out of alphabetical order and split into separate blocks. One-line function bodies like ThrowReadOnly and ThrowUmountCount are kept on a single line, which the current style doesn't allow.

The cause is simply that these files were written or edited without the formatter being run, or against an older style configuration. The fix is to run the configured formatter over the affected files and accept its output as it is. I considered keeping the hand-aligned tables by wrapping them in formatter-off markers. I decided against it: the formatter already lays the case tables out in tidy columns, and off-markers would just leave islands that drift again. Hand-fixing only the overlong line would also leave the file inconsistent with the tool, so the next person to run it would get the same churn.

The risk worth checking is include reordering, since that is the only part that can change meaning. fuse.h usually depends on FUSE_USE_VERSION being defined first, and it still comes after front/ostrelfs.h, so that order holds. It only loses the blank line before gmock. In the native filesystem tests, gmock and gtest move into the block with fcntl.h and the sys headers, and the standard library headers are sorted. Nothing there should depend on order, but I still need to build to confirm that no header was relying on an earlier one being pulled in first.

Everything else is whitespace. Every table keeps the same entries in the same order, including the refused open-flag list, the mode-to-flag and flag-to-mode cases, and the Iovec list with its zero and negative lengths. The expected argument vector for macOS keeps the same elements in the same order. The log-line substrings and the EndsWith messages are unchanged character for character. I'll read the result with whitespace ignored to make sure that is true, especially where a long string literal got re-wrapped.

Beyond the files named, other files probably have the same drift. A single formatter pass over the tree is the cleanest way to catch them, rather than chasing them one at a time. Source files like the chroot filesystem and the mount code only change in line breaks, so they need the same whitespace-only review and nothing more.

No new test is warranted, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. It also has to hold that running the formatter again over the result is a no-op, so the files stay clean and later edits show only their real content.